The device-choice tests have grown long and hard to scan. Every fallback case spells out the whole "is not available; playing on the default output device instead" sentence again, the two-host-API fixture spreads four devices over many designated-initializer lines, and the empty-device-list check sits apart from the other no-output cases. I want these tests shorter and easier to read, with each case fitting on about one line. They must still pin exactly the same lookups, chosen devices and full message texts, including the no-output messages, so no behaviour stops being checked.

The first test builds a fixture in TwoHostApis. It has ALSA with three devices and JACK with one. There is an input-only "mic", a "default" that is both default input and default output, an output-only "USB", and JACK's "system", which is also flagged as a default output. Each device is written with designated initializers, two of them one field per line. FindsTheOutputOrFallsBackToTheDefaultSayingWhy then walks a table of choices. For each one it checks the device index and the exact message, and most of those messages repeat the same long tail word for word. WithoutAnyOutputSaysSoInOneLine trims the list to the microphone, runs two cases against it, and then makes one more separate assertion on an empty DeviceList.

Nothing is wrong with FindOutputDevice. The problem is that the tests are noisy. It is hard to see what differs between cases when each case is three or four lines and most of that is the same sentence. So I want the messages to differ only where they really differ.

For the fixture I'll write each device as a positional aggregate on one row. A single comment above the rows will give the field order: index, name, host API, inputs, outputs, rate, default input, default output. Designated initializers must already follow declaration order, so that order is known. I still need to spell out the zero channel counts and false flags that the designated form left to their defaults. Each row has to come out with the same values as before, including "system" keeping its default-output flag.

In the fallback table I'll keep the shared tail in a single local string and make the message a std::string. Each case then concatenates only its distinctive part, such as output device "Gone Card" or host API "OSS". The "the sound " prefix can be added at comparison time, but only when the expected message isn't empty, because a choice that is found as given must still produce an empty message. The found-by-name-but-wrong-host-API case ends differently, in playing on "USB", so it keeps its own text. While reordering, I'll group the output-device fallbacks together and note the reasons inline: mic is input only, and "usb" fails because names must match exactly. The set of cases stays the same.

For the no-output test, I'll move the list into each row so the empty DeviceList joins the table next to the microphone-only list, and drop the stray assertion at the end. Comparing a std::tuple of device and message against a tuple of -1 and the expected text gives one failure line that shows both values together. That needs the tuple header. The SCOPED_TRACE in the first test stays, so a failing row is still identified.

Elsewhere the suite is getting the same kind of tightening, with shorter header comments and shared test helpers. The PortAudio-side test of a missing device only needs to check that the message reports "Gone Card" as not available, since the exact wording is now pinned here. After the rewrite, the tests must still pin the device index and the complete message for every choice: the empty-message cases, each fallback sentence with its full "the sound" prefix, the host-API-only fallback, the wrong-host-API case that still finds USB, and both no-output sentences for the microphone-only list and the empty list.